At ring tables, options a player ticks during a hand do not last. When the hand ends, sit out next hand, sit out next big blind, straddle, run it twice and the show-card choices go back to how they were when the hand was dealt. Sitting out next hand also does not stop the player being dealt in. The seat view does not report these boxes. Ring tables also ignore the site's table settings. They send no "Hand" callback, and they do not give the site the configured pause after each hand. All of this should work as it does at other tables.

At the end of `PlayHand`, each seat that was dealt in gets `s.e = out[i]`, the engine's copy of the seat, and only the player name is kept from before. The engine's copy is a snapshot taken at the deal, plus whatever the hand changed. So anything the table applied to `s.e` while the hand ran is lost. That covers a request to sit out next hand or next blind, a straddle or run-it-twice toggle, and a show-on-fold mask. This is why the boxes seem to untick themselves. The chips, status and action from the engine are correct and must still win.

I could invert the copy and take only the outcome fields from `out[i]`. But the engine seat carries more outcome state than I want to list, and a missed field there would corrupt money. The boxes are a small, clear set that the table owns. So I move the old `s.e` aside, assign the engine's copy, and put back the player, `sitoutNextHand`, `sitoutNextBlind`, `straddle`, `runTwice`, `showOnFold` and `showMask`. The cost is that any new player box has to be added to this list. I will note that in a comment.

Keeping `sitoutNextHand` is not enough if nothing acts on it between hands. I add a pass next to `SitOutShortStacks`, before `DecideStatus`. Under the lock, it sets every seated, playing seat with the box ticked to `ssSitOut` with action `paSit`, and starts `sitoutSince` if it is unset. Running it before `DecideStatus` means the start decision counts the right number of players. The box itself stays ticked, so the player keeps sitting out until they untick it. The next-blind case is probably left to the engine when the blind comes round. I need to check that it does, because the test expects her to be sat out within a few hands. `Seats()` also has to expose `runTwice`, `sitoutNextHand` and `sitoutNextBlind` so that the boxes can be seen and tested.

The site settings are read from `SysVar` on every hand in `PlayHand`, so a change takes effect from the next hand. The values are clamped to sane ranges. Run-twice seconds are kept between 5 and 60, and the all-in pause between 0 and 10 seconds. The showdown time is kept between 0 and 15 seconds, and the two times are converted to milliseconds. Auto check, strict limit cap, hand highlight and rabbit hunt are passed as booleans. I still need to check that the engine's table struct reads all of these fields at ring tables.

For the callback, a hand that is not cancelled sends `Hand` with the hand number, type `Ring`, the table name and table `1`. `Run` then idles for the configured `vtCallbackHandPause`, clamped to between 0 and 10 seconds. It does this only when callbacks and the hand callback are both enabled. A `handCompleted_` flag, touched only by the table thread, records whether the last hand finished, so a cancelled hand gives no pause. The flag is cleared once the pause is taken. The wait loops on `WaitPoint(until)` while the status stays `rsRunning`. That way requests are still applied during the pause, and a pause or close cuts it short.

The test should seat three players and send ann's request while she is in a hand. After that hand, it checks each case. Sit out next hand stays ticked, and she is sat out for the next three hands with her chips unchanged. Sit out next blind leads to her sitting out within three hands. Straddle and run-it-twice stay ticked. Adding the maximum takes her to 2000 chips. Leave empties her seat. Each case also checks that the books balance.